The MIDI backend names ("jack", "pipewire", "alsa") are spelled out twice: once when parsing the TARNWICK_TEST_MIDI environment variable and again when turning a backend kind back into its name. The two copies can drift apart, so parsing and naming should share a single definition. Behaviour must stay the same, including an unset variable meaning jack.

Today MidiSystem::selected() compares the TARNWICK_TEST_MIDI value against three string literals with an if chain. MidiSystem::name() has its own nested ternary that maps each MidiSystemKind to the same three strings. If a backend is renamed or one is added, both places have to be edited by hand, and nothing keeps them consistent. I'll put one name table in the anonymous namespace, ordered to match the enum. name() will then index into it, and selected() will loop over it. An empty value still falls through to Jack because I add the check k == 0 together with name.isEmpty(). I'm choosing a table over a switch because a switch would still hold the strings separately from the parser.

This depends on MidiSystemKind's values being 0, 1, 2 in the order Jack, PipeWire, Alsa. I should confirm that in the header. The loop bound of 3 is hard-coded, so it has to match the table size. An unknown value still reaches giveUp with the same message. A test should check that every kind survives a round trip through name() and selected(), and that an empty variable selects Jack.